The web gateway's salvo endpoint accepts only its own list of changes. It refuses the salvo files that `vexaportctl save` writes, as described in docs/state-json.md. Users should be able to post such a file straight to the API and get it applied. To make this possible, the gateway needs to use the document's vocabulary, for example "output" for video outputs. It also needs to allow a salvo large enough to hold a real saved state.

Today ParseSalvo accepts only {"changes": [...]}, with at most kMaxSalvoChanges (64) entries. KindName names video outputs "videoOutput", while the state document uses "output". I want the gateway to read the saved salvo document as well. The approach is to call the shared core salvo parser and turn its contents into ordinary Change values, each with a request JSON that echoes the change the way the list form would have given it. That beats writing a second parser, and it keeps the answer format the same for both inputs. The ordering matters. Labels and serial directions go first, because a serial connection needs opposite directions. Routes come after, and each serial pair is connected only once. Empty labels are skipped.

A saved document with labels, directions and routes can easily go past 64 changes, so I'm raising the limit to 100. I still need to check whether a full saved state can go past 100. Renaming the kind to "output" means KindFromName now rejects "videoOutput", so the panel JS and the tests probably need updating. Tests should cover that the document form yields labels before routes, that a serial pair produces one change, that the limit is enforced, and that "output" works in both directions.